Clean up leftover dead code. The What's New window stores its Continue button in a member, and exposes it through an accessor that nothing appears to use. Similar unused members, accessors and an overload exist elsewhere. Trim them so the classes expose only what is actually used, with no change in behaviour.

Today the WhatsNewWindow constructor creates the Continue button and stores it in m_continue. It makes the button the default, sets its minimum size, and wires clicked to the finished signal. The header declares that member and a continueButton() accessor. The only use I can find is inside the constructor, so the member just keeps a pointer around for an accessor with no callers. The fix is a local pointer. The window the layout is installed on owns the button once the layout reparents it, so lifetime does not change. I also drop the accessor and the m_continue declaration from the header.

The same pass makes the newsletter window's privacy label a local. It also removes an apparently unused tryButton() accessor and the QString overload of L10n::text. Before removing that overload I need to grep for callers passing a QString. Otherwise they would stop compiling or silently pick a different overload. Tests that call any of these accessors also need a look. The behaviour to pin down is that clicking Continue still emits finished and that the button stays the default.